Finding a place by a very short name, such as a single letter or "Rio", silently picks whichever place happens to come first among the many whose names begin with it. That gives a chart a wrong location without any warning. When such a short query matches only the beginnings of several places and no place's full name, the lookup should refuse and tell the user the name is ambiguous, pointing them to the listing of matches.

Today FindPlace asks the gazetteer for one result with Search(query, 1). It returns the no-match message when nothing comes back, and otherwise returns the front result. With one letter or a three-letter word, that front result is just one prefix match among many, so it is arbitrary. I need two more facts from the search: whether any match bears the query as its whole name, and whether more matches exist beyond the one requested. SearchWithMore returning a Matches struct with wholeName and more gives me both. I will only refuse when all three conditions hold: no whole-name match, more matches exist, and the name is short. A long prefix or a unique match still resolves as before.

"Short" needs a clear rule that is documented in the header. I take the part of the query before the first comma, trim the spaces, and require a single word. I count characters rather than bytes by decoding UTF-8, so accented names are judged fairly. The cutoff is a constant of 4, exposed so callers and tests can share it. Tests should pin down several cases. "Rio" with many prefix matches and no exact one is refused. "Rio" with one place named exactly that is accepted. A single match is accepted. "New York" is never short because it has two words. A multibyte three-character word counts as short. An empty or blank query is not short.